When an image's data ends early, for example a truncated GIF, the decoder can still produce a usable picture. That fact never reaches the user, because each helper message carries either an image or a failure text and nothing else. The import then looks clean even though the picture may be missing parts. The helper's warning should travel with the image and show up as a warning in the log when the texture is imported. The image's pixels must stay intact, and answers without a warning must read exactly as they do today.

Today the wire format has two message shapes. One is an image header followed by its pixels. The other is an error text. The importer builds the texture from the sink's bytes with a fixed offset of ImageWire::kHeaderSize, so it assumes the pixels always start right after one header. The helper's Answer writes EncodeImageHeader(image) and nothing more. Any note the decoder leaves in image.incomplete is lost, and the importer has no way to log it.

I plan to add a third kind of message, a warning, which is a VIMG header with kind 2, a length, and the text. It is allowed only directly in front of an image, and the pair counts as one logical message. I prefer this to putting a text field inside the image header. That would change the header size for every image. It would also move the pixel offset that current callers and the batch splitter rely on, and old answers would stop parsing. With a prefix, an answer without a warning is byte-for-byte the same as today. Decode only has to report where the pixels begin, in a new answer.pixels_at, plus answer.warning. Result then uses pixels_at instead of kHeaderSize and writes the warning at Priority::Warning after the texture is built.

Decode must refuse every arrangement that does not make sense. A warning on its own is refused. So is a warning followed by an error, two warnings in a row, an empty warning, a warning whose stated length runs past the data, and a warning longer than the same cap that applies to error texts. A warned image whose pixels are cut short is refused too. MessageSize and FrameSize have to count the warning and the following image together. FrameSize must keep returning 0 while only the warning and part of the image header have arrived. It should give the full size only once the image header is complete, because only then is the pixel count known. MaxMessageSize must grow to leave room for a warning of the largest allowed length, or a valid warned image could exceed it.

Other parts change along with this. The helper prepends EncodeWarning(IncompleteMessage(path, image.incomplete)) when the decoder marks the picture incomplete, and its header comment should describe the new shape. In the batch splitter, a warning plus its image becomes a single part. For every chunk size, the cases with a warning before an error, two warnings, or a warning over the cap should be refused with "no image message".

The wire tests should cover several things. A warned image must read back with its warning text, width and height. pixels_at must equal the warning's size plus kHeaderSize, and the bytes from there on must be the expected pixels. MessageSize and FrameSize must each equal the whole message. FrameSize must return 0 when the data stops partway through the image header, and the message must fit within MaxMessageSize. A plain image must still decode with an empty warning and pixels_at equal to kHeaderSize. Each malformed arrangement should get its own case. A batch test should check that the warned texture keeps its own pixels and that exactly one warning line is logged, for that texture only.